The sources no longer follow one layout. Some statements are wrapped at a narrower width than the project's formatter now uses. Examples are the `func_with_elimination` constructor signature, a one-statement `for` loop, an `if` in `lbfgs_function_grad`, and the size-mismatch message in `lbfgs_solver`. Other lines elsewhere are longer than the limit. As a result, every later edit that touches these lines brings formatting churn into review. The code should match the project's formatting configuration throughout, with no change in behaviour, so that reformatting stops showing up in unrelated changes.

Right now this file breaks several statements across lines that fit within the formatter's current limit. These are the `func_with_elimination` constructor parameters, the loop that fills `gradient_var` from the gradient pattern, the accumulation into `out` guarded by the `old_to_new`/`new_nx` check, and the `error_line` message that reports how many values `X` holds against `n`. Other files have the same problem in both directions. There are over-wrapped calls, a matching `lbfgs_function_grad` declaration in the header, and member comments that are out of alignment. One line in the eigen solver is too long and has to be split, and a one-line `if`/`else` in the ma97 `fail` has to be broken onto separate lines.

I don't want to join these lines by hand one at a time. Hand edits will drift from what the tool produces, and the next automatic run will bring the drift back. The better approach is to run the project's configured formatter over every affected file in a single pass, header and source together. That way declarations and definitions end up laid out the same way, and later diffs stay limited to real edits.

This is whitespace only, so the main risk is an accidental semantic edit. I need to confirm that every rejoined statement has the same tokens as before. That includes the string concatenations in the error messages, the ternary that picks `t[1]` or `n_old`, and the bounds check against `old_to_new.size()` before indexing. No new test is needed for behaviour. What should be pinned down is that the build and the existing tests still pass, and that running the formatter again on the result produces no further changes.